When the glider stands on the ground at the start of a ground-start scenario, it sits level on its wheel. A real glider without anyone holding the wings rests on one wing tip. In the cockpit view, only the airframe shell is drawn. The stick, the airbrake box and the airbrake lever (and the flap lever on aircraft that have flaps) are missing, so the cockpit looks empty. The parked glider should lean onto a wing tip that touches the terrain. The cockpit view should show the stick and levers the aircraft's cockpit definition asks for. Tests should cover both.

At the moment `FormCreate` loads the patch info and assigns patches. For a ground start (`Abgehoben == 0`) it computes the attitude and moves aircraft and camera, but it never changes the bank. In the cockpit branch of `ZeichneSzeneMitKit` the renderer clears depth and draws the interior airframe model `FlugzeugModelle[1]`, and nothing more. There are no cockpit parts to draw because none are ever loaded. So a parked glider is level, and the inside view lacks the controls a pilot would see.

The fix has three hooks in the main flow. After `OrdnePatchesZu`, the cockpit part models are loaded into `ObjektModelle`. Their indices are exposed as `KnueppelModell`, `BremsklappenkastenModell`, `BremsklappenhebelModell` and `WoelbklappenhebelModell`, with -1 meaning "this aircraft has none". After positioning on the ground, `Schraeglage` is set from a routine that lowers the glider onto one wing tip. In the cockpit branch, the parts are drawn after the airframe, but only when `ZweiFensterModus == 0`. In two-window mode the cockpit is probably rendered separately, and drawing the parts there too could duplicate them. Which parts exist should follow the cockpit definition's switches rather than being hard-coded. That way a flapped aircraft gets its flap lever and a flapless one does not.

The demo cockpit definition currently enables switch 12, which would add a flap lever. The demo glider has no flaps, so that switch goes to 0. The test can then assert that `WoelbklappenhebelModell` stays -1 while the stick, airbrake box and lever all load with faces. This is the edge case worth pinning: a missing part must not produce an index into `ObjektModelle`.

In the existing GUI test I switch to a ground start by writing scenario 9 through `SettingsFixture`. I then check that `Abgehoben` is 0, that the wing tips are known, and that `Schraeglage` is non-zero. For the lowered tip, chosen by the sign of the bank, I transform it with `RumpfpunktInWelt`. Its height should lie within 0.1 of the terrain height minus 0.1, so it rests on or just into the ground and not in the air. The sign convention for which tip is low needs checking against how the wing-tip points are ordered.

For rendering, the test already compares a frame with and without the interior airframe. I snapshot the buffer, then zero the face counts of the stick and the airbrake lever and render again. After that I restore the counts and count the differing pixels against the full render. More than 100 differing pixels shows the parts really reach the screen. I then restore the buffer so the existing comparison and the saved `cockpit_soft.bmp` are unaffected. The test is renamed to describe both behaviours.